A few statements in the link controller go past the project's line-length limit or are wrapped by hand in a way the formatter would not produce. It should be re-laid out to match the formatter's output, so a format check passes cleanly and later changes don't carry unrelated whitespace churn.

Two statements in this file don't match what the formatter would emit. In LinkUp, the m_scheduler->StartPacing call with its lambda calling OnPacingTick(timerId) runs past the column limit on one line. In SendSystemItem, the sensitivity lookup into m_state.image.systemBytes wraps the ternary between kSensitivity1 and kSensitivity1 + 1 by hand, aligned under the question mark. I'll take the formatter's own breaks rather than hand-wrapping: the lambda goes to a continuation line aligned with the first argument, and the byte lookup breaks after the equals sign and before .systemBytes so the whole ternary fits on one line.

Nothing about behaviour changes. Channel 0 still reads the first sensitivity byte and every other channel reads the one after it, and the range check against kGainForSensitivity stays as it is. The companion files, the serial-port enumeration and the Phase enum comments, get the same kind of reflow, so the whole tree formats consistently. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no diffs.